When one of the emulated-log tests finds a nonzero exit code, the failure shows only the number. It says nothing about why the log process quit. Whoever reads a failed run, such as a flaky failure in CI, needs the process's stderr next to that number to diagnose the failure without running the test again.

Three tests in EmulatedLogTest signal the emulated log process, call finish with a 5s limit, and check that run.exitCode is 0 with a bare EXPECT_EQ. These are RecordsAreTheReadingsSent, TermDuringAHangEndsAtOnceWithTheReadingsWritten and UnplugAndReplugDuringARun. When that check fails, gtest prints 0 against the actual code and nothing more. The process's own explanation sits in run.err and goes unseen. In the hang test, the later check for "end" already streams run.err.toStdString() as its message, so the pattern exists in this file. I apply it to the exit-code checks as well.

The same work makes local-time access thread-safe elsewhere. That code adds localTimeMutex and isoTimeNow, and PollThread takes the lock. The failures being chased are probably intermittent crashes or errors from concurrent local-time use, and those show up as an unexplained nonzero exit. Streaming stderr costs nothing when the test passes and changes no expectation. I keep EXPECT_EQ rather than ASSERT_EQ so the record checks still run and report. No new test is needed. The existing assertions stay the same, and only the failure message grows.